When two copies of the program work on the same iTunes library at once, whichever writes last silently overwrites the other's changes. Song locations that are not valid UTF‑8 are not handled reliably, because they pass through text paths and URL parsing. A failed first backup goes unreported and is never attempted again during the run. Saving should keep edits made by others since the library was read. File names should be handled as raw bytes. A failed backup should be reported and retried. Callers also need to be able to ask which local files the library on disk currently references.

Right now `Adopt` reads the library into `mData`, and `Write` pushes `mData` back with `MavReplaceFileContents` whenever `mDirty` is set. Nothing checks whether the file changed in between. If another instance adopts the same library, edits it and saves, my later write discards its edits without any warning. The backup in `Adopt` is also fire‑and‑forget. `sBackupPending` is exchanged to false before `BackupLibrary` runs, so if the backup fails, no backup is made for the rest of the run and the error disappears.

My fix is to make `Write` take a `MavLibraryLock` on the path and re-read the file while holding it. The result gets compared with a copy of the bytes I adopted, which I keep in a new `mRead`. If they match, I write as before. If they differ, I don't try to merge bytes. I validate the fresh data with `ValidateRecords`, adopt it as both `mData` and `mRead`, and replay my edits on it. A three-way binary merge of this record format would be fragile. Replaying intent is simple because `ReplaceWithSong` is the only mutation: `FindSong(source)` followed by `ReplaceWithSong(result)` on the new data. So each successful replacement appends the pair to `mChanges`, with the source taken from `mFoundSource`, which `FindSong` sets when it hits. A song that no longer resolves is skipped. If nothing ends up dirty after the replay, there is nothing to write and I return noErr. Before the replay I clear `mChanges` and set `mDirty` to false, so the replay records the edits again. That way a later failure still leaves them pending. After a successful write, `mRead` becomes `mData` and `mChanges` is cleared, and `Close` clears both.

For the backup, I store the result of `BackupLibrary` in `mBackupError`, set `sBackupPending` back to true if it failed, and only back up when `mBackUpOnAdopt` allows it. That lets a reader that doesn't intend to save skip the backup. The Rhythmbox and Strawberry classes get the same treatment, so the behaviour stays consistent across players.

Names have to become bytes. `FindSong` and `ReplaceWithSong` take a `QByteArray` file name, which goes straight to `stat`. Decoding stored locations moves from `QUrl` with the localhost special case to `MavLocalPathOfFileUrl`, and encoding moves to `MavFileUrl`. That keeps names that aren't valid UTF‑8 intact in both directions. The header needs `using` declarations so the base class's other overloads stay visible. Callers of the `QString` forms probably still go through the base class, and that needs a look.

The new `FilesOnDisk` re-reads the library, validates it, and collects every location's local file name. It does this through a static `LocationFiles` that follows the same walk as `ValidateRecords`. That walk handles `hohm` headers of 16 bytes against 8, bails out on a record size below 8, and stops once `c >= length - 8`. Because the data was validated first, the walk only needs to guard the header reads and the record bounds. It only looks at `kLocationKind` records larger than `kLocationHeader`, and drops names that don't resolve to a local file.

Tests should cover several cases. First, adopt, replace a song, then change the file on disk the way another instance would (a different song's location), and write. The result on disk must contain both edits. An unchanged file must still be written directly. A replay where the source no longer matches must not write at all. A backup that can't be written must report its error through `mBackupError` and must be retried on the next adopt. A location with non-UTF‑8 bytes must be found, replaced, and listed by `FilesOnDisk` byte for byte.